When the play mode or display mode changes without going through the main window, such as from the new-game window or when a game is loaded elsewhere, the window keeps its old layout, mode actions and graph. Until something forces a relayout, the panels shown are wrong for the current mode. The window should follow these changes on its own.

LayoutChildren decides which panels to show from app_.Mode() being TPlayMode::Analysis. It passes app_.DisplayMode() != kDisplayNone into ComputeMainLayout. It only runs when something calls it, though. OnTick reacts to the TTickReport from app_.Tick(): LayoutChanged, Autoplay, RedrawBoard and the rest. No flag covers a mode change. So a mode switched by the new-game window, or by a game loaded elsewhere, leaves the layout, the mode actions and the graph stale. I could add a report flag and hunt down every place that changes the mode. It is simpler to have the window record what it laid out for and compare against that on each tick.

I'll store shownMode_ and shownDisplay_ in the class and set them at the start of LayoutChildren. In OnTick, if either differs from the app, I call RefreshModeActions, LayoutChildren and RefreshGraph. I give shownDisplay_ the starting value -1, and I'd guess no real display mode uses that, so the first tick probably relayouts as a safeguard. A test should switch the mode from outside and check that the next tick relayouts, and that a tick with no change does not.